A dictionary table can't be renamed from the dataset class today. Users who need it have to do it by hand, moving the file and fixing the dictionary entry. That is error-prone and can leave the two out of step. The dataset should be able to rename its own table through its dictionary connection. It should keep TableName in line and refuse clearly where a rename can't work.

The dataset class offers detail-link helpers and stored properties such as TableName and TableType, but nothing that renames the underlying table. The engine is getting LumRenameTable, added to the operation list. It renames both the table file, placed beside the old one with the same extension, and the data dictionary entry with its properties. So I'll add a public RenameTable(newName) method that calls it over the dataset's connection, with the body in table_rename.cpp. I won't have callers move files themselves, because the engine already keeps the file and the dictionary entry consistent. Once the engine succeeds, TableName takes the new name so the dataset keeps pointing at the table.

There are three refusals, two checked before the call:
- A free table gets "The method RenameTable in TLumDataSet is not supported on free tables.", in line with the engine's LUM_ERR_NOT_SUPPORTED.
- An open dataset gets "Cannot perform this operation on an open dataset".
- A table open elsewhere is refused by the engine with LUM_ERR_LOCKED. A taken name comes back as LUM_ERR_FILE_EXISTS.

The engine drops any extension passed with the new name. Tests should cover:
- A successful rename, checking the file, the dictionary entry and TableName.
- Both message texts.
- The locked case.
- The existing-name case, where TableName should stay unchanged.